Animated WebP files currently come out with no thumbnail, even though their EXIF facts, such as the original date, are read. FFmpeg's WebP decoder does not handle animation, so these files look like broken pictures. They should instead show the same placeholder image that a video without a frame gets, with the thumbnail size set to match and their metadata still reported.

Right now readWebpFacts reads the EXIF chunk and then tries decodeWebpFrame. When that returns a frame, it stores thumbnailJpegOf(*frame) and its size. When it returns nothing, the thumbnail stays empty and the outcome is still Decoded. An animated WebP keeps its frames in ANMF chunks, which FFmpeg's decoder does not take, so every animated file lands in that empty case. It then looks like a picture that failed to load. The chunk walker already reads the VP8X flags byte for the EXIF bit (0x08). The animation bit (0x02) sits in the same byte, so I can put an animated field on WebpLayout and set it right there.

In readWebpFacts, when decoding fails and layout.animated is set, I use videoPlaceholderJpeg(). That is how a movie without a frame is shown, which fits better than a new error path or handing the file to the video reader. A still image that fails to decode keeps its empty thumbnail, as it does now. I also move the thumbnailSize assignment out of the success branch so it always matches the thumbnail, whichever branch ran. For the test, I make a looping animation with ffmpeg from testsrc and tag DateTimeOriginal with exiftool. I then check that the outcome is Decoded, the date comes through, the thumbnail equals the placeholder bytes, and thumbnailSize equals the thumbnail's length.